Listing a folder's child rows re-sorts that folder's children on every call. A treemap drawer or export walks the whole tree through these rows and pays for a fresh sort at every folder on every pass. Each folder's children should be ordered once per sort setting and then reused.

Today ChildRows collects a folder's children from scan_.Children, filters them for the files group, and then stable-sorts the output with CompareRows on every call. The new treemap writer draws through TTreeRows, and the treemap layout probably asks for child rows repeatedly. Each of those calls repeats the sort. The scan already keeps every folder's children as one flat array, ChildPositions, with a ChildStart offset per folder. So I can copy that array once, stable-sort each folder's slice in place with the same comparison, and make ChildRows a walk over the slice. I'll move the comparison into a private less() so both paths share it. The cache is mutable because ChildRows is const, and it is filled lazily.

SetSort has to clear the cache, or a changed column or direction would leave rows in stale order. Folders with ChildStart below 0 are skipped, and the lazy fill does nothing when the scan has no child positions. The files-group row can no longer simply be appended and sorted with the rest. I'll place it with upper_bound against the already ordered subfolders. That keeps it after any equal-ranking subfolder, as the old stable sort did, because the group row was appended last. A test should check that the order matches the old per-call sort, that the group row is placed the same way, and that SetSort re-sorts.